Kernel#send in scripts takes a detour. For a method that exists, it looks the method up once and then hands off to the library's send, which looks it up again. A missing method is rewritten into a send of :method_missing, which goes back through the library's send for another lookup and another shift of the arguments. Since send is used a lot, I want it to find the target once and run it in send's own frame. Arguments, keywords, the block, argument-count errors and method_missing's behaviour must stay exactly as they are now.

Right now compat_native_send leaves calls from native code to script_funcall. For an interpreter call it reads the name from the first register (or the first element when ci->n is 15) and converts it with mrb_obj_to_sym. It then calls mrb_method_search_vm only to decide what to do. If the method exists, it returns mrb_f_send, which repeats the lookup. If it is missing, it builds an Array of [:method_missing, name, args...], moves the keyword Hash and the block in behind it, sets n to 15 and calls mrb_f_send again. The library then shifts :method_missing off and looks that up. The keyword fix is correct, but every send pays for two lookups and the library's argument shuffling.

The cleanest fix is to do in our own code what the library's send does once it has a method: shift the name out of the arguments, set ci->mid and ci->u.target_class, then either call the C function or hand the proc to mrb_exec_irep. The interpreter continues the bytecode in the same frame after send returns. mrb_exec_irep is in no header, so it needs an extern "C" declaration next to the one for mrb_f_send. I will put this "run in this frame" step in a helper that both paths share, so found methods and method_missing are dispatched the same way. I could have kept calling mrb_f_send and only trimmed the conversion, but the double lookup would remain, and it is the main cost.

Shifting the name differs by layout. With n == 15 the argument Array becomes its tail from index 1. Otherwise every register from index 1 up to and including the block moves down one, which is n plus one more when keywords are present, and ci->n drops by one. Skipping the library also skips its check for C functions declared with no arguments, so I have to repeat it. The count is the positional count from the Array or from n, plus one for the keyword Hash unless it is an empty Hash. Anything above zero raises mrb_argnum_error with 0 expected. When the method is a proc-wrapped cfunc, the proc also has to be set on the callinfo.

For the missing case I look up method_missing myself. If it is undefined, I fall back to mrb_f_send so the user gets the library's usual error instead of a new one. Otherwise the packed Array now starts at the name, because the :method_missing element no longer has to be removed again. The keyword Hash and the block stay in the registers right after the Array, so nothing beyond the block's original register is written. That constraint was the reason for packing in the first place. The owner is reset to the receiver's class before that second search, although the first search, having found nothing, left it unchanged.

Some edge cases need care. A Symbol name is taken directly and only other values go through mrb_obj_to_sym. A call with zero arguments, or a splat of an empty Array, still goes to mrb_f_send for its argument-count error. The keywords flag is now computed once and used by both paths.

Tests should cover several cases. Sending to a Ruby method and to a native method with positional arguments, keywords and a block should give the same results as a direct call. A splatted send that reaches n == 15 should work. A String name should be accepted. A no-argument native method should raise ArgumentError when given an argument or a non-empty keyword Hash, and should accept an empty `**{}`. A missing method should reach method_missing with the name, the arguments, the keywords and the block intact. If method_missing has been removed, the error should be NoMethodError as before.